G-code export builds the whole program as one piece: header comments, setup words and dwell come out welded to the cutting moves. Anything that wants the preamble alone, or only the move stream (to preview it, or to write it in stages), has to produce everything and cut it apart. The header and the moves should be obtainable separately, with output formatted exactly as today.

Today gcodeText does everything in one pass. It computes the decimal count inline as 6 for inches and 5 otherwise. It reserves a buffer sized from operation.moves, writes the comments (title, bit, board and the rest), then the setup lines ending in a G4 dwell, and then the modal move loop that writes motion and feed words only when they change. I split it at the dwell. gcodeHeader ends after the dwell's newline and returns. gcodeMoves starts a fresh buffer and runs the modal loop with motion starting at 0 and feed at -1.0, so the first move always states its words.

Both halves need the same precision, so I move the inches-versus-millimetres choice into a small decimalsOf(job) helper. That way the two cannot drift apart. The reserve goes only to the moves buffer. Its slack drops from 1024 to 16 because the header text no longer shares it, and the count cast changes to qsizetype.

Since gcodeText disappears under that name, every caller needs a look. Each one either concatenates the two halves or uses the half it wants, and any declaration in a header must match. A test should check that the header followed by the moves is byte-for-byte what the old single function produced, in both unit systems. It should also check that the moves output, used on its own, still writes the first move's modal words.